When a prompt is longer than the broker's model can accept, the request goes out anyway. The service refuses it only after it has been sent, and the async path has already taken a concurrency permit and a slot in the rate window by then. We want an over-long prompt for a known model refused up front with a clear ValueError that names the task, the token count, the limit and the model. Unknown models should still pass through. Separately, Ctrl-C during a thread-pool batch should cut short the blocking service calls already in flight instead of waiting for them to finish.

Today make_api_call counts the message tokens with _count_message_tokens and sends the request right away. make_api_call_async is worse: it acquires _request_semaphore, awaits _enforce_rate_limit, and only then counts tokens. So a prompt the model cannot take costs a round trip, a permit and a place in the rate window before it fails. I want a shared check between counting and sending. The check looks the model's name up in the new context-window table in the texts header. The allowed prompt is the window minus the tokens kept for output. A longer prompt raises ValueError with kPromptTooLong, formatted with task, tokens, limit, model, window and output.

Edge cases shape the guard. self.model may not be a str, and a host's own counter may return something other than an int. In both cases I let the call through rather than guess. A model missing from the table also passes, since it may be newer than the table. The count could be a huge Python int, so I compare it as py::int_ against the limit rather than narrowing it to long long. The count goes into the message via str. The check sits before the try block, so a refused prompt never reaches the log_failed_call path.

In the async version I move the token count ahead of the semaphore acquire. That way a refused prompt takes neither a permit nor a rate slot, and the count is still ready for log_call later.

In the sync version I also wrap the request in a BlockingCalls::Scope on the broker's state, when state_of gives one. That lets an interrupted thread-pool batch find this thread and shut down its connections. The scope closes before log_call, so only the wait on the service is marked. The runner's enter/leave and the abandon hook live elsewhere.

Tests should pin down several things. A too-long prompt for a listed model raises with the exact message, and no client call is made. In the async case the semaphore and rate limiter are left untouched. A prompt at exactly the limit passes. Unlisted models, non-str models and non-int counts pass through.